When a killed npm run's undo copy is set aside at startup, because the user has since worked in that profile with their own npm, nobody is told about it. The page should be able to learn which undo copies this start kept aside, and for which profiles, so it can warn the user.

Today the startup clean-up calls npm_runs::settle_npm_undo_copies for each profile found in the plugin folders. On failure it logs a warning. On success it throws away the list of copies it kept aside. The clean-up functions return void, so nothing after startup can know those copies exist. I'll make settle_npm_work collect a KeptUndoCopy for each one, holding the profile and the aside path as text. The updater's clean_up_interrupted_work and the app-level wrapper will then return that vector. start_services will store it in a new Guarded field on AppState.

In this file I add a Sync command, get_kept_undo_copies, that returns a copy of the guarded vector. It follows the pattern of get_auto_update_state and is registered in kRows. Storing the result once at startup fits, because the list only comes from this start's clean-up. A profile whose settle fails adds nothing and stays logged. A test should kill an install, then run the user's own npm in the profile. It should check that the next start keeps the undo copy aside and reports it, and that without the user's npm work the run is undone.